The disk-image import clears the window's busy state by hand on each exit path. A new early return, or an exception, can leave the window stuck disabled. The busy state should end on every way out of the import, and busy checks should go through one consistent query.

Right now addDiskImage calls setBusy(true) at the start and setBusy(false) before the early return when the image fails to open, and again at the end. chooseDiskImage and eventFilter read m_busy directly. The header keeps a bool m_busy and a QPointer to the control that had focus before the window went busy. I am moving all of that into a BusyState member. isBusy() will ask that member, and setBusy becomes an inline forward for rebuildDiskTree, which saves and restores the flag itself.

For addDiskImage I want a scoped guard, a const BusyScope on m_busyState, rather than matching setBusy calls. That way the failed-open path, the addDisk failure path and the normal path all release it, and a later return cannot forget to. The status-line restore stays as it is.

A test should check two things. After a failed image open, isBusy() is false and the focused control gets its focus back. A nested rebuild inside a busy scope must not end the outer busy state too early. That last case probably depends on how BusyState counts nested scopes, which still needs a look.